Keystrokes typed into the Orb can currently be seen by the page's own scripts, because the page's window listeners run before the Orb's. What the user types into the Orb should stay with the Orb and never reach the hosted page.

Right now tabConfiguration injects the Orb script into the top frame only, in the kOrbWorld world, at InjectionTime::documentEnd. By then the page's own scripts have already run and may have put keydown or input listeners on window. Listeners on the same target fire in the order they were added, so the page hears Orb keystrokes before the Orb can stop them. Tightening the Orb's listener logic does not help while it is still registered second. Moving the injection to documentStart puts the Orb's listeners on the window first, so they can stop immediate propagation before any page listener runs. I'll add a comment saying the ordering is the reason.

At document start there is no body yet, so the Orb script probably needs to wait for the DOM before building its UI, while still adding its window listeners right away. That needs checking in the script. A test should load a page that listens on window, type into the Orb, and confirm the page's listener never fires.